Under ThreadSanitizer, the CLI test fails when a case runs as another user. The child processes are pointed at a suppressions file inside the source tree, and that tree may sit somewhere only its owner can read, such as root's home. The sanitizer then cannot load its suppressions. Each case should reach a suppressions file it can read, so the CLI test passes under ThreadSanitizer whoever the case runs as.

Today, the test in `TEST(Cli, EveryNameWorksAndEveryFailureSaysWhy)` launches `/bin/sh` through a `QProcess` without setting an environment, so the child probably inherits `TSAN_OPTIONS` as it is. That includes a `suppressions=` path pointing into the source tree. When a case's script ends up running the program as a different user, that user may not be able to read the path. This happens when the tree lives under root's home, and ThreadSanitizer then cannot load the suppressions file. Each case already gets a `ScratchDir` that the scripts `cd` into, so that folder is presumably readable by whoever runs the case. I can copy the suppressions there.

The plan is to parse `TSAN_OPTIONS` once, before the loop, taking the text after `suppressions=` up to the next `:` as the path. In each iteration I copy that file into the scratch dir as `tsan.supp` using `readFile` and `dir.write`, which I'm counting on to return the written path. Then I substitute the copy's path into the options string and hand the child a `QProcessEnvironment` based on the system environment. When there is no sanitizer, or no suppressions option, `suppressions` is empty and the child keeps its inherited environment. The parse assumes colon-separated options and a path without colons, which seems acceptable. A test should check that the cases still pass, under TSan as another user and without TSan.